The command-line path that reads a password from --password-file still hands back the scrambling key as a plain string. The dialog and file list are meant to return the key as its own type. All password-entry paths should give the same kind of key, so a bookkeeping opens the same way however the password arrives.

Today KeyFromPasswordFile is declared to return an optional std::string. It carries either the key of the password found in the file when that password verifies against the key line, or nothing, after showing noFileGiven or another message. The rest of the password handling is moving to a dedicated key type: PassWEntForm::Ask, FileForm's PasswordAsker, PasswordEntry, and Bookkeeping::BookPassword, which gains Clear(). ReadNextStructure also now reuses a known key through KeyOfSamePassword instead of comparing key lines exactly. A string-returning command-line path would no longer fit those signatures, or it would need a conversion that lets a raw string pass as a key. So I change the declaration and its definition together. The defaults and the unreadable out-parameter stay as they are.

The early return of std::nullopt when no file is given works unchanged with the new optional. This header probably needs the key type's declaration reachable, likely through model/scrambling_key.h; that still needs a look. Every caller of KeyFromPasswordFile also needs checking, since it may store the result or pass it on as a string. A test should pin down two things. Opening with a correct password file should give a key equal to VerifiedKey(keyLine, password). A missing option should show noFileGiven and return nothing.